Drop SQL Server as a server database and keep PostgreSQL as the only engine behind kind "s". Today a connection string with Provider=SQLOLEDB.1 still opens through ODBC/FreeTDS. The engine adds its own branches for row limits, savepoints and lost connections, and the setup dialog still offers the provider. Error messages also still say "s (SqlServer)". A library kept on SQL Server, or a server string with no provider at all, should be refused with one clear Chinese message. That message should name the provider it found and point the user to the README section "Moving a library to PostgreSQL".

Right now `Database::open` looks at the Provider of a kind "s" connection string. If it is PostgreSQL, the host/port is split on ',' or ':' and the connection is made through QPSQL. If it starts with SQLOLEDB, an ODBC string for FreeTDS is built, with the password's '}' doubled, an optional Port, and SQL_ATTR_LOGIN_TIMEOUT when a timeout is given, and `engine_` is set to `DbEngine::SqlServer`. Anything else gets "不支持的数据库提供程序\"%1\"." That second engine then leaks into the rest of the class. `connectionLost` treats native codes starting "08" as a dropped link. `limited` splices " top n" after the first "select" instead of appending " limit n". The savepoint helpers in the sheet import switch to "save transaction" and "rollback transaction" and skip the release step.

Keeping SQL Server costs a second dialect in every engine-specific spot and a FreeTDS/ODBC dependency, all for a path I want to retire. So I am removing it rather than leaving it half-supported. The SQLOLEDB branch goes. `SqlServer` leaves the `DbEngine` enum, and PostgreSQL is commented as the one server engine. `connectionLost` keeps only the PostgreSQL SQLSTATE checks plus the SQLite fallthrough. `limited` always appends " limit n", and its header comment drops the "select top n" wording. The sheet import's savepoint, release and rollback-to become plain PostgreSQL/SQLite statements. `SetDataRules::providers()` offers only PostgreSQL, and its choice enum is renamed from `SqlServer` to `Server`. The kind error text changes to "s (PostgreSQL)". A comment that mentioned SQL Server strings for the host,port form now speaks of the older server strings, because that parsing stays for PostgreSQL.

The part that needs care is what an existing SQL Server user sees. A bare "unsupported provider" line gives them no way forward. I am adding a static `Database::unsupportedProviderMessage(provider)` so the login rules, and possibly the setup dialog, can produce the same text without opening anything. The message says abc=s uses only PostgreSQL (Provider=PostgreSQL). It then names the provider it got, or says the string names none, and points to the README section "Moving a library to PostgreSQL". The provider is quoted as typed, e.g. "SQLOLEDB.1", so the user recognises their own string.

For edge cases, an empty Provider is the main one. It must produce the "没有指明提供程序" wording, not an empty pair of quotes. The PostgreSQL comparison stays case-insensitive, so "postgresql" still opens. On refusal, `QSqlDatabase::removeDatabase(name_)` still runs, so no dangling connection name is left behind. On the login side, `LoginRules::refusesProvider` mirrors the same test: kind "s" with a Provider other than PostgreSQL, compared case-insensitively. That lets login explain the problem up front instead of reporting a driver failure. Other callers of `DbEngine::SqlServer` will stop compiling once the enum value is gone, which is useful: the build will find any I have missed.

For tests, the existing bad-kind row needs its expected text updated to "(PostgreSQL)". I am adding two rows to the open-failure data. One uses a real-looking SQLOLEDB.1 string with catalog, user and Data Source, and expects exactly the new message naming "SQLOLEDB.1". The other has no provider and expects the "没有指明提供程序" variant. Both expect only that one message, with no driver error line after it, which pins down that the refusal happens before any driver is touched.

I should also check that the README actually has a section with that exact title. The message quotes it, and a mismatch would send users looking for something that isn't there.